The application object, its cycle activities and the status reader live under an "app" namespace and directory. That directory also holds the twips sizing helpers, which only the views use. Please rename the application core to "core" and have the limits form refer to it that way. Views should no longer depend on a grab-bag app layer, and the layering should read honestly.

Today the limits form header includes app/status_reader.h, forward-declares qmt::app::Application, takes an app::Application& in its constructor and keeps one as app_. ShowStatus receives an app::StatusPoll. Since the core classes now sit in the qmt::core namespace under core/, every one of these spellings has to change to core::. The forward declaration must change too, or it would declare a separate, empty class. The behaviour of the form stays as it is; only names and include paths move.

Other views need the same edit: the graph form, the alert timeline, the compare form and the register map. In the .cpp files, SizeWhenFirstShown, TwipsToPixels and LogicalDpi move to the views namespace, and twips.h moves into views/, because only views use them. I'm choosing a clean rename over leaving namespace aliases. Aliases would keep the old app:: name alive and hide leftover uses. A plain rebuild is the test: any missed reference fails to compile. I also still need to check the Activity enum users and the CMake source lists.